The canvas cannot draw or measure text. A control or a painted widget that needs a caption, a label or wrapped text has no way to put it on a bitmap, and no way to ask how much room a string takes. We need the usual text calls on the canvas: TextWidth, TextHeight, TextExtent, TextOut, TextRect and DrawText with DT_* layout flags. Text should be drawn in the font colour, and the brush should fill the background unless it is clear. Text turned by 900 must also work, so vertical captions can be drawn.

Today the canvas does pens, brushes, shapes and bitmap blits (CopyRect, DrawTransparent, DrawAlpha) through a TState that is saved and restored on a stack. There is no text path at all. The state probably already carries a font description, but nothing turns it into glyphs. The public surface I want matches the familiar canvas API. Measuring has to be const, so TextWidth can be called on a const canvas. For that, the resolved font instance and the spec it was built from are held as mutable members. ResolvedFont compares the current spec against fontSpec_ and rebuilds font_ only when it differs. Resolving on every call would be wasteful, and caching inside TState would copy the instance on every Save.

Drawing shares one private core, PaintText, which takes an optional clip rectangle. TextOut passes none and TextRect passes its rect. BlendGlyph mixes a glyph's coverage into the target in the font colour at a pen position and baseline. FillTextSpace paints the opaque background. Both take a reference point and a turned flag, so one code path serves both orientations. For orientation 900 the cell is (x, y - width, x + height, y), and the text runs upward from (x, y). TextExtent always reports the unturned size, so layout code does not have to swap width and height itself. DrawText lays out lines through the existing TextLayout flags. With DT_CALCRECT it only sets right and bottom, and it returns the text height.

WriteUnkeyedRuns also comes in here. It belongs to the blit rework, where keyed rows are written run by run rather than mixed pixel by pixel. The forward declarations of TFontInstance and TGlyph keep the font headers out of this header.

Tests should pin down several things. Measured width must match what TextOut covers. A bsClear brush must leave the background alone. TextRect must fill the whole rectangle when the brush is opaque. Turned text must land in the stated cell. DT_CALCRECT must draw nothing.